The RF device helpers, the serial port layer and the main window's handlers follow no single naming style. Free functions such as ApplyDeviceKind, SendRFConfig, CommOpen, CommWrite, WaitForAnswer and PumpWait start with a capital letter. Others, like sendPayload and lineSettingsFor, start lower-case. The window's handlers are named after old widget events, such as btnRFchClick and cmbDeviceCloseUp, and "RFch" is hard to read. I want every function in these areas to follow one lower-camel-case style, with names that say what the function does. Behaviour must not change at all.

Today the RF helpers in this file are ApplyDeviceKind, ChannelForItem, RFConfigPayload, RFInitPayload, SendRFConfig, SendRFInit, RemoteRFchFrame and SendRemoteRFch. Each takes a device kind, and SendRFConfig sets the shared RFChannel, RFPower and RFRateCode state. SendRFConfig picks the command by kind. For KindVinta24B it sends channel and power as two separate commands with a 100 ms PumpWait between them. They call the port layer's SendModuleCommand, ModuleHeader, CommWrite and PumpWait, which are also capitalised. The file's own anonymous-namespace helper sendPayload is already lower-case, so one file holds two conventions.

This is a naming problem, not a behaviour problem. The capitalised names mix with the capitalised globals (RFChannel, CommSettings, FrameSeq, DeviceKind), so it is hard to tell a call from a variable. The handler names in MainWindow, such as btnToRFchClick and cmbDeviceCloseUp, describe a widget event rather than what the user asked for. I will rename the functions to lower camel case and stop there. Globals and struct fields like CommSettings.OpenFlag, RFChannel, RecvFrame.RecvDstID and the Kind*/Cmd* constants keep their names. Renaming them would widen the change a lot for little gain, and they read as data anyway.

Where an abbreviation is awkward I choose a clearer word instead of just lower-casing it. RFConfig becomes rfConfig, as in sendRfConfig, rfConfigPayload and rfInitPayload, so acronyms are treated as words. RemoteRFch becomes remoteChannel, because "RFch" means nothing on its own. The handlers become onDeviceChosen, onSetChannelClicked, onInitClicked and onRemoteChannelClicked, and SelectedRateCode becomes selectedRateCode. When a name gets longer, the continuation lines of the remoteChannelFrame and sendRemoteChannel parameter lists need re-indenting to stay aligned.

Everything these names touch has to move with them. In the port layer, CommOpen, CommClose, both CommWrite overloads, WaitForAnswer and PumpWait change in the header and the implementation. The inline CommWrite(QByteArrayView) forwards to the pointer overload, so both get the same name. The header comment on PortListener mentions CommOpen and CommClose and should name the new functions. The internal CommWorkerEnded and CommErrorExit become commWorkerEnded and commErrorExit. SendModuleCommand and ModuleHeader live elsewhere and become sendModuleCommand and moduleHeader, which this file then calls. This file's header also has to declare the new names. Any slot connections or .ui auto-connections that refer to the old handler names still need a look. A string-based connect to btnRFchClick would fail only at run time, not at compile time.

There is almost no logic to check, but I must not touch any of it. The kind guard in sendRemoteChannel that returns below KindVinta24A or above KindVintaC stays. So does the 24-channel offset for KindVintaC in channelForItem. FrameSeq++ stays where it is, so the sequence still advances once per remote frame. sendRfConfig still stores RFChannel, RFPower and RFRateCode before the switch.

The existing port tests call CommOpen, CommWrite and CommClose, so they need the new names. I expect no change in their assertions: the ":OK"/":OFF" status strings, the DTR/RTS/write/close call order, and the open-error dialog text. If the suite compiles and passes unchanged apart from the names, the rename kept behaviour intact. A test of remoteChannelFrame's bytes for each kind would be a good way to fix the frame layout through this and later changes.